The screenshot test only captures the window in Indonesian. Now that the window speaks English to users whose language is English, the docs need pictures of that too, and nothing checks that the English texts fit. I'd like the screenshot test to also capture a sort running and its end alert, with the failure details open, with the window in English. The English pictures should be made the same way as the Indonesian ones, so they can be checked by eye and copied to docs/.

The screenshot test already walks the sorter from opened to the end alert, the compress tab, and the folder chooser. It uses WindowHarness and FakeBackend, which supplies the figures. WindowHarness loads the window in Indonesian unless it is given another language, and the desktop's language makes no difference. So an English picture needs a harness that can be given a language. The harness now takes a WindowLanguage and holds a WindowTranslation that is built before the QML engine loads. That means the test only has to construct WindowHarness(velmora::WindowLanguage::English). It should not install a translator itself.

I'll add one slot, sorterInEnglish, and reuse the existing helpers. It sets a summary of "120|61|59|7", scans with chooseAndScan, and starts a run with startRun at "48|2|0|6|120". It saves velmora-english-running.png. Then it feeds two failures, sets the final status to "120|2|0|15|120", finishes with code 0, and waits for the alert to open within kBackendWait. It clicks alertDetailsButton, waits until failureList is visible, and saves velmora-english-alert.png.

The translation is removed when the harness goes away, at the end of the slot. That should keep the other slots in Indonesian, whatever order the slots run in. The header comment at the top of the file should also name the new English pictures.

English strings are often longer than Indonesian ones, so truncation is the real risk. The job-screen test's cutOffTexts check moves into the harness so other tests can reuse it. A later English layout test could call it; this test itself relies on the pictures being checked by eye.